The test that checks a save blocked by another holder's lock still reaches the file once the lock is released is flaky. It reads the file while the writer may still be finishing, so it can fail at random. It should pass every time.

The test now polls by opening a fresh PreferencesFile on the path until themeName reads "HEAT". Only then does it check that ours.needsToBeSaved() is false. That order races the writer. The file can already hold the new value before the writer marks the change as stored, so the needsToBeSaved check can fail. It is also probably risky to keep reopening a file that another thread is still replacing. I expect the writer clears its pending flag only after the file is fully in place. If so, waiting on that flag is the one signal that actually means "done".

So I'll have messages::runUntil poll !ours.needsToBeSaved() instead. After that I open the file once and check that themeName equals "HEAT", then pass the same object to expectOthers, so both checks read one snapshot. Whether the writer really sets its flag after the rename still needs a look in the writer code. The test should pin down that once the object reports it is saved, the file on disk already shows the change and leaves the other values alone.